get_COO works out the COO of the journal's last document with its own record walk. It resets to the last record, reads a fixed-size record and assembles the number from its first three bytes. That logic belongs with the shared journal record decoders, where the other readers of the last document's COO can use it. The result has to stay the same: 0 when the journal is empty or has no record, otherwise the 23-bit value.

Right now get_COO sets *counter from counters_get_value(ejfw::COUNTER_COO). It then returns 0 in *last when fEJ_GetUserNumber() is 0, when fEJ_GetNextRecordType fails or hits the end, or when fEJ_RetrieveNextRecord fails or hits the end. Otherwise it reads LAST_RECORD_BYTES bytes and combines bytes[0] masked with 0x7F, bytes[1] and bytes[2] into a big-endian value. I'm moving this into a shared ejfw helper, dwLastDocumentCoo, templated on the record source and taking the high-byte mask as a parameter. I probably keep the mask as an argument because other journal generations may mask the top byte differently. The helper gets passed 0x7F, and with the walk gone the local LAST_RECORD_BYTES constant in ejreplay has no users left, so it goes. The file also stops using the local tEJTemplateType alias, which I'm dropping from the header; the record decoders header it now includes probably supplies that type.

I'll check that the helper keeps every early return of 0 and the same byte order, and that scripted test journals still satisfy whatever it calls. Tests should cover: an empty journal gives 0, a failed or end-reached record-type or retrieve gives 0, and a last record whose first byte has the top bit set decodes with that bit cleared.